The show benchmark measures how fast frames render and how much memory rendering takes. It says nothing about whether a Pan and Zoom pan moves evenly. A pan that advances by a slightly different amount each frame looks like judder on screen, and none of our current measurements would catch it. I want the benchmark to report how far the picture moves between consecutive frames of a pan at 1080p, to sub-pixel precision, and how much that step varies across the pan. This should work without a photo directory, and the usage message should list the new mode.

The benchmark program currently has two modes, chosen in main from the arguments. `frames DIR` times frame rendering, and `memory DIR COUNT` reports peak resident memory while COUNT entries render with Crossfade and Pan and Zoom at 1080p. Anything else prints a usage line and returns 2. Both modes measure cost. Neither measures visual quality, and judder in a pan is a quality problem that throughput numbers cannot show. I am adding a third mode, `smoothness`, that takes no arguments. The header comment and the usage line need to mention it.

To measure motion I need a picture where every shift is unambiguous. Real photos have flat areas and repeated texture, which make the match between frames vague. So I generate fine noise: a 4000 by 2250 grey image from a simple linear congruential generator with a fixed seed, so the result is deterministic. I save it as JPEG at quality 95 in a QTemporaryDir. That makes it pass through the same Load path with Motion::PanAndZoom that real entries use, instead of going around the decoder. If the save fails, the mode returns 1.

Next I render 75 frames, about 3 s, using ShowPictureFrame at kFrame with progress (k + 0.5) / kPan. Only two YuvFrames are kept, alternating, since I only ever compare frame k to frame k-1. For each pair I estimate the displacement on the luma plane. I take a 256-pixel square at the centre and search whole shifts within ±8 pixels for the least sum of squared differences. Then I refine each axis with a parabola through the best value and its two neighbours. The parabola vertex gives sub-pixel precision cheaply. I accept the offset only when the curvature is positive; otherwise the correction is zero, so a flat or degenerate fit cannot blow up. Squared difference is the natural choice here because noise gives a sharp, nearly quadratic minimum. Phase correlation would be overkill for one central patch.

Bounds need checking. The reach of 8 plus the parabola's extra step means reading up to 9 pixels outside the square. The square starts at width/2 − 128 and height/2 − 128, which for 1080p leaves hundreds of pixels of margin. The indexing uses Row(y0 + y − dy) and x0 − dx, so the signs must match what I report as b's displacement from a. Whatever the convention, the magnitude is what I print. If a pan ever moved more than 8 px per frame, the search would clamp at the edge and the result would be wrong. For a 3 s pan across 1080p that is probably well within range, but it is worth keeping in mind if pan speed changes.

I print the smallest and largest per-frame step, as the hypot of the two components, and their difference. A perfectly even pan would show a spread near zero. Any easing at the ends of the pan would also widen the spread, so the number has to be read with the motion curve in mind. That is acceptable for a benchmark, and it is in fact something I want to see. The new code needs QImage, QPointF, QTemporaryDir, <algorithm> and <cmath>.

This is a measurement tool, not a pass/fail test. What matters is that it runs deterministically and prints a stable figure. A check on it would confirm that `show_bench smoothness` exits 0 and prints finite step values in a plausible range. It would also confirm that the same build gives the same output on repeated runs, since the seed and inputs are fixed.